The statistics screen gets several things wrong. "Time in game" shows only the time stored at the last save, so it lags behind the real play time. On levels with many word lengths, the length table grows wider than its group and the right-hand columns spill out of view. The chart's hover hint sits at a generic tooltip spot and can cover the column it describes. The chart's colours are taken partly from the generic button style rather than from the theme. The title is centred vertically in its row.

The screen should show current, correct figures that fit on screen. The title, hover text and totals should also be testable without drawing anything.

Right now most of the statistics screen's content is worked out inline while it is drawn. The title is formatted inside `drawStatisticsScreen`. The hover hint is formatted inside `drawChart`. `drawTotals` builds its six rows by formatting a shared buffer and handing it to a lambda that calls `label` directly. Because of this, none of it can be tested without an ImGui frame. I want to move each piece into a plain function: the title and the hover text written into a caller's buffer, a fixed array of key/value rows for the totals, and the table's column ratios returned as a vector. Drawing then only places the results, and the tests can check the strings and numbers directly.

The play time is stale because the totals show `progress.secondsPlayed`, which only advances when the level is saved. The fix is to add the seconds elapsed since `lastLevelSaveTime` to the stored total, counting them only when `now` is strictly later. If the clock has been set back, the stored total is shown unchanged instead of an underflowed unsigned value. I pass `now` in as a parameter rather than reading the clock inside, so the test can fix it. The test should cover a later time, the same time, and an earlier time.

The table overflows because the ratios are fixed: 250/W for the label and 135/W for each length. Once 250 + 135·n exceeds W, the sum of the ratios passes 1. I keep those ratios whenever they fit, and also when the row width is not positive, so the usual layout does not change. When they do not fit, I shrink the label to the measured width of the wider of "sLenth" and "sFound" plus padding, but never beyond its usual 250/W. The remaining share is then divided evenly among the lengths, each capped at 135/W. For the row width I use the table's usable width for n+1 cells, not W, because the group's border, scroll bar and spacing take part of it. The test should loop over several length counts. It should check that the label keeps at least its text width, that every column stays wide enough for "12/12", and that the last cell ends inside the group. A separate case should give the label an oversized width and check that the ratios still sum to at most 1.

The chart's colours currently come from `themeColor` slots, except for the found bar, which borrows `ImGuiCol_ButtonActive`. That makes the found colour follow the button style instead of the theme. I would rather ask the theme for a single set of chart colours (background, not found, hover, found) and drop the `foundColor` parameter. That set probably needs to be defined next to the theme colours, and I still need to confirm it exists for every theme.

For the hint, I want it centred over the hovered column, just above its top, so the column stays visible. If the column is so tall that a hint of font height plus padding would cross the chart's top edge, the hint goes just inside the column's top instead. This needs a tooltip variant that takes a position and a pivot, which I need to check in the widget code. The title label switches to a top-centred alignment, which also needs a new `AlignTop` case.

The remaining test should set up a small language store, type a word and install a level. It should then check the exact title, the hover text for one length, and that each progress field appears in its own row. Leading zeros in the store's strings should come through as written, and a missing store string should give an empty value rather than a null.